Saving the charge correspondence and the profile values is serialised by table locks. A read-only login should not be able to take those locks, or it can stall everyone else's saves. The team test suite checks this for the defaults and templates, but not for these two saves. That gap needs covering so a regression cannot slip through.

The test NoLoginWithoutTheRightToChangeTemplatesCanHoldTheDefaultsUp logs in a reader ("wang", not a writer) and an auditor (a writer whose user holds no rights). It runs a table of cases, each with a name, a login and a statement, under SCOPED_TRACE. As far as the cases go, it checks key bumps on xr_key and FOR UPDATE locks on xr_template. Saves of xr_chargecorrespond and xr_sysprofile are probably serialised by taking LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE. Nothing checks that a reader is refused that lock. If grants changed and a reader could take it, they could hold it open and block every save.

I'll add two cases to the existing table, not write a new test. The loop already asserts refusal for each entry, so the new entries are checked the same way. I'll use the reader login and the exact lock mode the save path takes. Whether a rightless writer should be refused these locks depends on the grants, so I won't pin that down here. The database-side grants probably need a look so the reader really lacks LOCK privilege on both tables. I'll also extend the comment above the test to mention these saves.